Turning the mouse wheel over the calendar widget does nothing today. Users expect the wheel to page through months, as it does in other calendars. Each notch down should go forward a month and each notch up back a month, and holding Ctrl should page a year. High-resolution wheels and touchpads send small steps, and these should add up to whole notches. Paging must stop at the calendar's first and last month without complaining.

The widget's eventFilter already watches the calendar's window for mouse and paint events. It has no case for QEvent::Wheel, so wheel events pass through and the page never moves. I'll handle Wheel there, accept the event and return true so nothing else scrolls it. A handler on the widget itself wouldn't help, because the calendar's own window gets the events. Paging goes through the existing ShowPage with IncMonth from the first of the shown month. I'd expect ShowPage to already clamp to the calendar's range and emit currentPageChanged only on a real change, but that needs a check.

The edge cases are fine-grained deltas and direction changes. I'll keep a wheelRest_ member in eighths of a degree and turn it into notches by dividing by 120. C++ integer division truncates toward zero, so partial turns of either sign stay in the rest. Up means back in time, so the month offset is minus notches, times 12 with Ctrl. A purely horizontal turn has a y delta of zero and does nothing. Tests should cover single and multiple notches, Ctrl, fine steps that add up or fall short, mixed directions, the horizontal case, and the ends at 1/1 and 9999/12 with no signal emitted.